When a workbook is well-formed but would need far more memory than it is worth, such as a tiny file that merges nearly the whole sheet a hundred thousand times, Workbooks.Open refuses it as a damaged file ("Excel cannot open the file ..."). Excel itself says "Excel cannot complete this task with available resources. Choose less data or close other applications." The simulator should refuse such files with that message, stop long before using gigabytes, and open nothing.

Today the open-error test covers the inflating case with a package of a few hundred kilobytes whose shared strings repeat "<si><t>x</t></si>" 1,800,000 times. It only checks that the description starts with "Excel cannot open the file 'Inflating.xlsx' ". That prefix fits a broken file, not a valid one that is too large, and it treats running out of the read budget as corruption. The scenario for placing a range from such a book has the same need: it should show the resources message box, never "Excel cannot open the file", and place no tables. The reader's budget probably also needs to count more kinds of growth than strings. Repeated whole-sheet merges, conditional-format rules and ranges, column entries, long comment authors and long drawn text can each blow up from a small file. Those cases go into the XlsxReadBounds budget test.

For this test I am switching the input to 100,000 copies of mergeCell ref="B2:XFC1048575". It is a file of a few kilobytes that is plainly valid, so only a resources refusal fits. I am also checking the whole description rather than a prefix, so the wording has to match Excel's exactly. The result must still be DISP_E_EXCEPTION. The missing-file open must still fail the same way. Workbooks.Count must stay at 2 afterwards, so a refused open leaves nothing partly added to the collection.